Two failure modes in vireo-cli need fixing. When the user runs under a file size limit (ulimit -f), a write past that limit kills the program with a signal. This leaves a truncated output file and gives no message, when the conversion should fail with its normal error text, just as it does when the disk is full. Separately, an argument whose bytes are not valid in the system encoding is silently altered. The tool can then act on a different file, or on none. It should instead refuse clearly.

Today main builds the QCoreApplication and takes args from app.arguments(). That decodes each argv entry into QString, replacing invalid bytes. A filename with non-UTF-8 bytes then names some other path. I'll check each raw argv entry before using it: decode with QFile::decodeName, re-encode with QFile::encodeName, and compare against the original bytes. Any mismatch means information was lost. In that case I print which argument it is, shown through TerminalText so control characters don't reach the terminal, and exit with 2. Trying to carry raw bytes through the rest of the code would touch everything, and refusing is honest. For SIGXFSZ, the default action terminates the process. Ignoring it with SIG_IGN at the very start of main makes the write fail with EFBIG, which probably flows into the existing write-error path.

The test helper changes with this. runCli now takes an explicit RLIM_INFINITY default and a sizeSignal flag, so a test can start the child with SIG_DFL and prove the program ignores the signal itself. A raw-argv runner built on posix_spawn can pin the exit code 2 and the message for an invalid name.